The conversion benchmark times our digit generation against snprintf and quadmath_snprintf using only one set of values. Those values spread over 200 binades for binary64 and 2000 for binary128, so the ratios we print are skewed. The C library gets slower as the decimal exponent moves away from 0, while our code runs at a steady cost, so the wide spread makes us look better than we are for typical numbers near 1, such as the ones the report uses. I want the benchmark to report ours-versus-library ratios for values near 1 and for the wide spread, each on its own.

Today there is one global `Values` object. Its constructor fills `bits64`, `doubles`, and on quadmath builds `bits128` and `quads`. It draws biased exponents from 1023 − 200 plus `random() % 401`, and from 16383 − 2000 plus `random() % 4001`, using a fixed-seed mt19937_64. The four benchmark functions read that global directly. `main` registers "binary64/ours", "binary64/snprintf", and the binary128 pair. It then asks `RatioReporter::printRatios` for the pairs {"binary64","snprintf"} and {"binary128","quadmath_snprintf"}.

The ratio is misleading because snprintf's cost grows with the distance of the decimal exponent from 0, and ours does not. Averaged over about 10^±60 or 10^±600, the library pays for its slow tail, so the printed speedup overstates the common case. The fix is a second distribution near 1, which I report next to the wide one rather than in its place. Dropping the wide set would hide real behaviour, and the contrast between the two sets is the useful information.

I'll give `Values` a constructor that takes `binades64` and `binades128`. The field then becomes the bias minus the binade count, plus `random() % (2 * binades + 1)`, which keeps the range symmetric and inclusive just as 401 and 4001 did. I'll build two objects, `nearOne(10, 10)` and `wide(200, 2000)`. Ten binades keeps the decimal exponent within about ±3, close to the report's own values, and no exponent field can reach subnormal or infinity. Each object seeds its own generator with the same constant, so both sets are reproducible. The comment above the struct has to be rewritten to explain both sets and why they exist.

The benchmark functions then take `const Values&`, and registration must bind a set to each one. Writing out eight registrations by hand would be repetitive, and error-prone under the `RUMP_HAVE_QUADMATH` ifdef. Instead I'll loop over the two named sets and use a small `add` lambda. It registers "<operation>/ours" and "<operation>/<peer>" with a capturing lambda that calls the function on the chosen set, and it records the (operation, peer) pair in a `comparisons` vector. The operations become names like "binary64 near 1" and "binary128 wide", so the reporter's ratio lookup keeps the "operation/peer" naming it already uses. There are a few details to get right. `RegisterBenchmark` takes a name as a `const char*`, and I believe it copies it, but I should confirm that, since the std::string is temporary. Structured bindings can't be captured directly before C++20, which is why I use init-captures like `values = values` and `function = function`. `ours` and `theirs` have the same function-pointer type, so the initializer list of pairs deduces cleanly.

`printRatios` currently receives a braced list. I need to check that its parameter accepts a `std::vector<std::pair<std::string, std::string>>`. If it takes an initializer_list or pairs of const char*, its signature has to change as well. I also need to check that binary128 pairs are only requested when they were registered, which falls out naturally because `comparisons` is filled by `add`. The new includes for string, utility and vector cover this.

There is no unit test for a benchmark. To verify it, I'll run it and check that it lists eight benchmarks on quadmath builds and four otherwise, that each set yields a ratio line, and that the near-1 ratios come out smaller than the wide ones, as the cost model predicts. Item counts stay at `valueCount` per iteration, so the per-value reporting remains comparable across sets.